Today `velmora settings` fails outright whenever a running device (the service, the window or a headless run) holds the data folder's registry. It can't even show the settings. The failure message also doesn't tell the user what to do about it. Reading the settings should work beside a running device. Only `--save`, which changes the registry, should be refused, and the refusal should say how to free the folder. The `--help` text should explain this.

Right now RunSettingsCommand opens the hive with OpenRegistryStore in ReadWrite mode. Any result that isn't Ok, InUse included, goes straight to PrintError and returns 1. So a held folder blocks even a plain look at the settings. That is stricter than `velmora reg`, whose query and export read the hive without locking it. The device owns its registry while it runs, but nothing prevents reading it.

I'll special-case RegistryStoreStatus::InUse. If `--save` was asked for, I refuse with a message naming the data folder and ending in HeldFolderAdvice(), the shared sentence DeviceStorage and RegTool now use. That keeps all three tools telling users the same thing: stop the service, close the window, or end the headless run. Without `--save`, I reopen the store in ReadOnly mode and carry on. A readOnly flag marks the "Registry:" line so the user knows the view belongs to a running device. I could call DataFolderHeld before opening, but probing first and then opening leaves a race. Reacting to the InUse status of the real ReadWrite attempt avoids that. The ReadOnly reopen can still fail in its own way, so it falls through to the existing `!opened.Ok()` check, which prints the detail. The help text for `--save` needs the same explanation, and the file needs the DeviceStorage header for HeldFolderAdvice.

A test should hold the folder with a running headless device. It should then check that `settings` exits 0 and prints the read-only note, and that `settings --save` exits 1 with the advice text and leaves the hive unchanged.